Extraction has to keep the user's files intact and stay inside the target folder. When a member replaces an existing file with overwrite set to always, a wrong password, damaged data or a cancel must leave the old file exactly as it was, with no leftover work file next to it. Symbolic links already in the target folder must never be followed. That covers links to folders, dangling links and links to outside files, and setting attributes must not reach through them. The extraction tests should pin this down and name error codes rather than use bare numbers.

The extraction tests check failures against bare native codes: 8 for a damaged member, 19 for a refused file name, 26 for extracting inside an update. Those numbers mean nothing to a reader and break quietly if the table moves. The other test files are moving to named constants such as kZaCompressionMode and kZaArchiveNotFound. So here I use kZaMemberDamaged, kZaCannotCreateFile and kZaExtractInUpdate, plus kZaCannotCreateFolder for the new test. I still need to check that all four are declared in the engine's public header with the values these tests expect.

The bigger gap is behaviour nobody pins down. A failed member has never been tested against a file already in the target. With OverwriteMode set to omAlways, the worst outcome is that the engine truncates the user's file, starts writing, fails half way and leaves a broken file or a stray work file. What I want is simple: until a member is fully decoded and verified, the existing file is untouched. I would rather assert that outcome on disk than depend on how the engine gets there, so the test reads the file back and counts the folder's entries.

For the failure paths I use three cases in one loop under SCOPED_TRACE. The first is a wrong password, with OnPassword setting skip so the engine does not keep asking. The second flips one byte inside the encrypted data, placed past the local header, name and extra field, giving a damaged-data copy of the archive. The third cancels from OnFileProgress once the phase is ppProcess, so the cancel lands mid-data rather than before any work starts. Each case recreates "out" holding a file with known content, extracts a.txt, and expects the same content and exactly one directory entry. A final clean extraction with the right password must then replace the file with the real data. Without that, a member that never writes anything would pass every case.

The second test covers links planted in the target. An archive stores four read-only members, renamed through OnStoreFile, with names that reach through a folder link, through a nested folder link under deep, through a dangling link and through a link to a real file outside. The links are made behind the engine's back, so fs_->InvalidateCache is needed before extracting.

First, with omNever, a link counts as an existing file and must survive as a link. Then, with Recurse, omAlways and SetAttributes, nothing may appear in the outside folder. keep.txt must keep both its content and its owner write bit, which shows the read-only attribute did not land on the link's target. The file links are replaced by real files carrying the member's data. The two folder-link members fail with kZaCannotCreateFolder, and exactly two failures are expected.

Edge cases worth keeping in mind: creating symlinks may need rights the test host lacks, so this test could need a skip path, which I should check. The nested link under deep checks that links are refused at every path level, not only the first. The dangling link matters because a plain existence check would miss it and the engine could create a file through it.